Cancelling an install task does not reliably stop what it is doing. The sync manager checks a cancel flag only at its own points: between files, while hashing a download, and on download progress. It finds its task through a weak link that it has to set and clear by hand. An HTTP request that is waiting and has not yet reported progress is not interrupted, so "Cancel" can hang until the network answers. Cancelling a running install should end the work promptly everywhere, network requests included, and always with EOperationCancelled. The sync code should not need to hold its task to get this.

Today TSyncAbstractManager keeps a std::weak_ptr<TInstallTask> guarded by FTaskLock. InstallWhenNotAvailable creates the task and stores it with SetInstallTask. The task's lambda calls SyncFiles and then clears the link again. CheckCanceled locks that weak pointer and calls the static TInstallTask::CheckCanceled, which throws EOperationCancelled if the task's atomic flag is set. The loop in SyncFiles, the hash callback in DownloadFile and DownloadProgress all go through it. This has two faults. Cancellation only reaches code that can find the task, so the downloader's own waiting is never interrupted. The bookkeeping is also fragile: the link has to be set before the task runs and cleared afterwards, and the comment about avoiding a cycle shows how easy it is to get that wrong.

The task is moving to a std::stop_source. RunWork installs its token as the thread's stop through a TStopScope for as long as FProc runs. Cancel calls request_stop. Anything on that thread can then ask ThrowIfThreadStopped, and according to the header the HTTP requests end with EOperationCancelled too. The manager therefore does not need to know its task at all. I am deleting InstallTask, SetInstallTask, CheckCanceled, FTaskLock, FInstallTask and the <mutex> include. The three cancellation points become ThrowIfThreadStopped. The Sha256OfFile callback no longer needs to capture this. InstallWhenNotAvailable can pass the task straight to AddToInstallTasks, with a lambda that only calls self->SyncFiles(). I considered keeping the weak link and feeding its token to the downloader instead, but that keeps all the plumbing and ties every nested call to knowing its task. A thread-scoped stop is simpler and reaches code I don't own.

Edge cases. SyncFiles called outside any task has no thread stop, so ThrowIfThreadStopped should never fire there. I have documented that only inside a task does cancelling end it with EOperationCancelled. A stop requested before Start still leaves the task at tsNone, because Cancel only moves tsRunning to tsCanceled. The scope has to be opened inside RunWork's try block so it unwinds before the error is handled. The old destructor set the cancel flag. Now it is defaulted, which should be fine because the running work holds its own task. The launcher's hide-window tasks are switching to stop sources in the same spirit, so that header changes too, and other callers of TInstallTask::CheckCanceled or CancelRequested probably still need a look.

Tests should show that work which is never handed its task still stops at a cancellation point when it is cancelled. Here the gate waits on ThreadStopToken, not on task->StopToken. I am rewriting the test gate to wait on a condition variable with the stop token, so cancellation wakes it instead of being noticed by polling. Work with no cancellation point must still finish as tsSuccess after a cancel, and clearing the list while work is running must still keep the task and its captures alive until the work ends.